The OAuth error helpers, OAuth state and keyed-archive decoding still report failures with the older platform error value. The rest of sign-in uses its own domain error type, so every caller has to convert between the two. Those conversions can lose or reshape the description and the underlying error. I want the OAuth side to produce and accept the sign-in domain error directly. Domain, code, description, user info and the underlying error should all come through unchanged. A missing description should read as an empty description. Existing tests should keep checking the same values under the new type.

Today `errorWithCode`, `OAuthErrorWithDomain` and `HTTPErrorWithHTTPResponse` all build an `ErrorValue`. That type carries an optional description, exposes `localizedDescription()` as a method and holds the underlying error as a `shared_ptr` to const, which a small `shared` helper builds from an optional. Callers on the sign-in side work with the domain error type from `signin/DomainError.h` instead. Two error types for one flow means a translation step at every boundary. I would rather the OAuth layer speak the sign-in type from the start than keep an adapter somewhere downstream. An adapter would have to decide separately, for each field, how to map an absent description and how to copy the chain of underlying errors.

The domain error type is shaped differently. Its constructor takes a plain `QString` description, an `int` code and a user-info map. `localizedDescription` is a field, not a call. The underlying error is attached with `withUnderlying` rather than passed to the constructor. Rather than repeat that sequence in three places, I'm replacing `shared` with a local `make` helper. It takes the same arguments the old constructor calls did: domain, a `qint64` code, an optional description, an optional underlying error and user info. It collapses a missing description to an empty string, narrows the code with `static_cast<int>`, and attaches the underlying error only when one is present. Each public function then becomes a single `make` call, and the header's signatures switch to the new type. The header's include changes too.

The narrowing needs a moment's thought. OAuth codes like -5 or -10 and HTTP statuses like 503 fit an `int` easily, so that is probably harmless. The bigger semantic shift is that "no description" and "empty description" become the same thing. Tests that asserted the optional was empty now assert `isEmpty()`. That covers an empty HTTP body and the general error built with `std::nullopt`. It also covers a body of `"\xff\xfe"`, which the old test already treated as yielding no description. I should still look at whether `Text::decodeUtf8` returns nullopt there or something else. In the fallback path of `OAuthErrorWithDomain`, the description now copies the underlying error's `localizedDescription` field, so the -5 network error still reads "offline".

Other code has to follow. The OAuth state takes an authorization error through `updateWithAuthorizationError`, so its tests now build the new type. There the user info moves into the constructor's last argument and the null underlying argument disappears. The keyed-archive `unarchive` out-parameter becomes an optional of the new type. After a round trip, the archived state keeps only domain and code. The tests should check that the description comes back empty and the user info empty. Anything else that called `localizedDescription()` as a method, or read `description` as an optional, probably still needs a sweep across the project.

The OAuth error tests should pin the full picture for each response shape. For the OAuth case that means the domain, the code, the exact description text, and the error response stored under `OAuthErrorResponseErrorKey`. It also means that an underlying error with code 400 is present. For the fallback cases the domain must be the general one, with code -5 and the underlying error's domain kept. For HTTP errors the tests should check the remote-http domain, the status as the code, and the body as the description. They should also check that a general error wrapping an HTTP error exposes that error's 503 code through `underlying`.

I'm not changing the description formatting or the mapping from error strings to codes. Only the carrier type and how its fields are filled change, so the expected description strings in the existing cases stay as they are.